The P-256 public-key reader must accept only the strict encoding. An algorithm identifier with an extra third element after the curve (a NULL, say), and with every enclosing length fixed up, must be refused. Today nothing checks that this case is refused.

The strictness test in the KeyEnvelope suite already checks that P256PointFromSpki rejects corrupted bytes at various offsets and a stray byte after the end. Those inputs all break length consistency somewhere, so a reader that only checks lengths catches them. What no test covers is a well-formed DER input that is wrong only in structure: the algorithm sequence holds a third element, and both the outer SEQUENCE length and the algorithm SEQUENCE length are raised to match. A reader that finds the two OIDs it expects and then skips to the end of the algorithm sequence by its declared length would probably accept this.

I want the reader to require that the algorithm sequence ends right after the curve OID, not just to find the OIDs it wants. If it skips trailing content there, I need to tighten that check too. I build the case from the known-good spki by inserting a DER NULL, "\x05\x00", at offset 23, right after the curve OID, and adding 2 to the length bytes at indices 1 and 3. The test then asserts the result is rejected, so only the extra element can be the reason.